When a challan has one amount part blank in both the original challan and its correction, the allocatable amount comes out as 0. This ignores every other part. The wanted behaviour is that a blank part counts as zero and the rest still add up, so the figure shown for allocation is right.

ChallanAllocatableAmount reads tds, sur, cess, intr, oth, intAllot and othAllot for the period, taking corrected values where RChallan supplies them. If any part has no value on either side, it returns an empty Money straight away. That copies the rule of an SQL sum, where one Null makes the whole total Null. It was fine while the browse side kept its own AllocatableAmount, which coalesced each allocation to 0. I am dropping that duplicate so that frmTransFVU3 and the browse tests use ChallanAllocatableAmount. Once that happens, the Null-wipes-everything rule becomes visible and wrong. I prefer to treat each missing part as zero with fromVariantOrZero than to keep two helpers that disagree. A missing challan row still gives nullopt.

In databaseLookups, challan "2" has a missing part and currently expects zero. It should now expect 300 rupees. Period "9", which has no row, should stay nullopt. The browser test should call the shared function and get the same values as before. That includes ChallanDeducteeTotal, which replaces the inline sums in ComputeChallanTotals.